The panel and quick-search tests have grown heavy. Every test file repeats the same several-line setup to build a desktop model and an icon panel, and pulls in a long list of headers just for that. The quick-search key table has rows that repeat one another. The screen-placement test re-derives the search window's margins, width cap and centring by hand, so it breaks whenever those numbers change, even though the rule lives in the search geometry code. I want a leaner suite that still covers the same behaviour, with each test checking only its own concern.

Today the quick-search test builds its fixture by hand. It makes a DesktopModel from a FakeDesktopSource and an ItemPlacement. It then makes an IconPanel with default options, no filter, the title "Desktop" and the settings prefix for an empty panel id. The icon panel tests do much the same, with a CategoryFilter added. That is why this file includes TestEnvironment, FakeDesktopSource, IconPanel, ItemPlacement, PanelLayoutStore, DesktopModel and QSettings. Shared model and panel builders in the test home header, used by all three panel test files, remove that duplication. I need to confirm that calling the panel builder with an empty id gives what this test built before: no filter, default options and the empty-id prefix. Once the builders are in place, this file no longer needs those includes.

The key table in keys_data has two kinds of redundancy. The plain "down" row from row 0 with expected current 1 is already exercised by "down twice, up", which starts at 0, passes through 1 and must end on 1. It is not covered by the last-row case, which starts on row 3 and stays there. The four composing rows each send one key (escape, return, down or up) while composing and expect nothing to change: current stays 1, nothing opens and the window stays shown. I can fold them into one row that sends all four keys in sequence with the same expectations. If escape or return leaked past the input method, or only one of down and up, the final state would differ, but down and up leaking together would cancel out and end on 1 again. What it loses is the per-key failure tag, and it no longer catches down and up leaking together. That is an acceptable cost, because all four keys take the same path.

The bigger issue is placedOnTheSourceScreen. It runs two rows, one with a panel on the primary screen's right edge and one with a panel in the second screen's bottom-right corner. It then asserts the 16-pixel inset, the width as min(540, available width minus 32), and centring within two pixels. All of that arithmetic belongs to SearchGeometry, so this test duplicates the formula. What QuickSearch itself must get right is choosing the screen the source view is on, then using the geometry rules for that screen. So I will compare against SearchGeometry::searchArea on screen 1's available geometry, and compare the frame's top-left with SearchGeometry::windowPosition for that area and the window's size. The margin, width and centring details should be pinned by SearchGeometry's own tests. I still need to check that those tests cover them before I drop the checks here.

I keep only the second-screen case. That screen is smaller, lower and to the right, so placing the window there cannot pass by accident through a default that falls back to the primary screen. The primary-screen row adds little beyond that. I also drop the explicit screen-count check. The test now indexes screen 1 directly, so it still depends on the test environment providing two screens. The panel position, 1920 + 1024 − 420 across and 200 + 768 − 420 down, stays the same as the old corner row.

In the other test files the same cleanup applies. The icon panel test switches to the shared builders and gives up its frame-resize table and the dropOn helper. dropOn and the drop-row tests move into the proxies test, which gains its own environment setup and teardown. The loose-items fake moves out of the panel-set test into the fakes folder so it can be reused. Each file then includes only what its own checks use.

After this, the quick-search test should still verify that key handling ignores escape and return while composing, though no longer down and up together. It should also verify that the window's search area and position match SearchGeometry for the screen under the source panel, and for no other screen.